The JSON text header for the site form currently holds two unrelated jobs. One is string decoding and escaping. The other is syntax-fault location: finding the first fault, building JSON paths and formatting "line, column" messages. These should be split, so that the header covers only how strings are decoded, checked and escaped. That keeps each part smaller and easier to follow.

The header now declares the string helpers, namely the Windows-1252 and UTF-8 decoding, DecodeUtf8 and AppendEscaped. Next to them it declares AppendKey, the SyntaxError struct, FindSyntaxError and ParseErrorMessage. Those last ones serve a different purpose: they report where a refused text breaks and in which value. Only they need std::optional. I am moving these declarations, and probably their definitions, into their own header, site/JsonSyntax.h. I am leaving the string part alone rather than splitting it further, because the reader and the writer both use it. I am also rewriting the top comment so it describes only strings, and dropping the optional include.

Every file that calls FindSyntaxError, ParseErrorMessage or AppendKey now has to include the new header. Two such files need it. Others probably do too, and I need to grep the project for them. The new header must bring in optional, string and string_view on its own, and it stays in the folio::json namespace. The behaviour does not change, so the existing tests for fault offsets, paths and messages should pass as they are. I should also check that each header compiles when included alone.